The engine's functions and globals (sound start/stop, archive tables, file access, allocation tracking, screen and draw state) are moving into the `ror` namespace. The test fixtures still call them unqualified, so they no longer compile against the engine. The tests must build again and keep checking the same behaviour, including that sound leaves no tracked memory behind.

The sound test fixture's SetUp clears the archive tables, installs null file access and the default streams, and points SDL at the dummy and disk drivers. TearDown ends sound, nulls `SoundState.ops`, releases idle archives, and compares `TrackedAllocationCount()` with `allocationsAtStart`. `MixByHand` starts sound, stops the audio mixer thread, and asserts a 44100 output rate. All of these calls are unqualified. Once the engine declarations live in `ror`, name lookup no longer finds them. The shared helpers (log folder, image, software screen and font fixtures) need the same fix, since this fixture builds on `FileFolderTest`.

I'll qualify each use with `ror::` rather than put `using namespace ror;` in the test headers. A blanket using-directive in a header leaks into every test file and could hide clashes with test-local names such as `SetPixel` or `PixelAt`. Explicit qualification also makes it clear what comes from the engine. The fixture's own members stay unqualified. The logic stays exactly as it is, so the existing tests, including the leak check in TearDown and the 44100 assertion, pin down that nothing changed beyond the names.